A few small widgets in the launcher window misbehave. With the server selector focused, typed letters and wheel turns stay in the selector instead of reaching the window, so the developer pass phrase cannot be typed and the settings table does not scroll under the pointer. The selector's drop-down list keeps its old direction after the language switches between left-to-right and right-to-left. Long status and error lines run past their space. Such lines should shorten with an ellipsis, keep a trailing part like "12 min remaining", show the full text in a tooltip, and come back whole when there is room.

The styled-widget tests already check that the combo box ignores keys (comboBoxIgnoresKeys) and that it remembers its popup. They do not check where the ignored input goes. The selector should never change its value from the keyboard or the wheel. That input also has to travel up to the window. The window listens for the developer pass phrase, and a scrolling table needs the wheel. The window-level test I am adding types "copper9lane" into a focused selector and expects developer mode plus an unchanged row. That probably fails today, because the keys stop at the combo box. So besides ignoring keys, VardenComboBox must leave the events unaccepted so the toolkit passes them to the parent.

To pin this down at the widget level, I use a small InputSink parent that records the text of the key presses reaching it. I put a VardenComboBox inside it, give the combo focus, type "abc" and send three wheel events of 120, -120 and -240. Each wheel event must come back not accepted, the current index must stay at 1, and the parent must have collected "abc". The window has to be active and the combo focused before typing, or keyClicks proves nothing. I wait on both.

The drop-down list is a separate top-level window, so it does not inherit the layout direction from the dialog. The tricky case is a list that was already opened once and is reused. Setting the direction only when the popup is first built would leave it stale. The showPopup path has to copy the combo's current direction onto the view and its window every time. The test opens and closes the list in left-to-right, switches the parent to right-to-left, and reopens. It then checks both the view's and the popup window's direction. Finally it switches back and checks the view again, so the direction is not just set once and left.

For the long lines I want ElidingLabel, a QLabel subclass fed with setFullText(text, tail). When the text fits, text() is the text unchanged and there is no tooltip. When it does not fit, the text is cut with U+2026, the tooltip holds the whole thing, and the tail stays at the end. A remaining-time note is the part people read, so it should never be the part that disappears. fullText() should give the text and tail joined by two spaces, so the tooltip reads naturally. Word wrap should allow up to two lines rather than forcing one line. Rich text like "<b>West</b>: …" must be elided by its visible characters, not its markup. That edge case is easy to break by measuring the raw string.

The data-driven test covers these cases: short text that fits at 400 pixels, a long line at 200, the tail kept at 260, rich text at 200, two lines at 160, and two lines with a tail. The content assertions are deliberately loose. I check for the ellipsis, that the tooltip contains "host unreachable", and that the simplified text ends with the tail. Exact cut points depend on the font.

The size assertions keep the label honest. In single-line mode, sizeHint().width() must not exceed the width. In wrap mode, heightForWidth at the current width must not exceed the height, which is set to two line spacings plus two. I set the text after the window is exposed, so eliding has to work against the real width. After widening to 2000, isElided() must turn false, which means eliding is redone on resize.